Custom column files can show up twice in the field lists. This happens when the project folder and the current folder, or a saved column file and the one being edited, name the same place but are spelled differently. A file that refers to the same location should be recognised as one.

Right now `GetCustomColFiles` fills from the project folder. It then fills from `CurrentFolder()` as well unless `mirel::EqualsNoCase` says the two strings match. `LaunchCustomColDlg` and `CLayoutDlg::OnEditField` use the same case-insensitive string test to decide whether a saved file is new. A plain string comparison only ignores case. Two spellings of one location therefore count as different, the same folder gets scanned twice, and the same file gets added twice. I want a `mirel::SamePath` helper in a new `samepath.h` that compares locations rather than text, and all three call sites should switch to it together.

One subtlety: an empty project string used to differ from any non-empty current folder automatically. A path-aware comparison might treat empty as the current directory, so I guard `project.empty()` explicitly to keep the comment true. Tests should pin three cases: two spellings of one folder are filled once, an empty project still fills the current folder, and different folders are both filled.